Two things go wrong with unsent mail. When I quit the program while a compose window holds text, or a send is still running, the message is thrown away without any question. Closing the window on its own does ask. Quitting should ask the same question, and No should keep the program running.

Sending also takes the To and Cc fields too literally. A word typed into the wrong field, such as "kb subject" in Cc, goes to the server as a recipient of its own. Names and groups from the address book should become their addresses. Anything that is neither an address nor such a name should be listed before the send, and No should take me back to that recipient.

Today OnClose asks "Are you sure you want to cancel this message?" only when the window would discard something and the application is not exiting. It decides this by checking m_nSending == 1 or m_nLocked == 0, together with HasText(). The `!bExiting` test, which reads pApp->m_bExitPending, is the whole cause of the silent loss: during an exit every compose window closes without asking. I want the question to come before the exit commits to anything, so I override QueryExit. It returns FALSE when the user answers No, and the program stays up.

Asking in QueryExit and then again in OnClose would show the question twice. So when the user agrees, I record it in m_bDiscardAgreedForExit. OnClose skips the question only when that flag is set and m_bExitPending still holds. A window opened after QueryExit ran was never asked, so it asks in OnClose. If another window refuses and the exit is called off, the agreement should count for nothing. QueryExit clears the flag at the start of each run in which no question is already up, and the m_bExitPending check covers the rest, though I should confirm that a refused exit really resets that flag. I move the repeated asking logic into WouldDiscard() and AskDiscard(). AskDiscard returns one of three answers: Discard, Keep, or Gone. Gone means the window was closed from elsewhere while the box was up and the object no longer exists, so the callers return at once and touch nothing. If QueryExit is reached while g_bAsking is set, the user still has a question in front of them, so it returns FALSE rather than asking again. On Keep, OnClose still calls OnChildCloseRefused, as it does now.

For recipients, CollectRecipients currently reads the two edit fields and m_strBcc and passes them to SplitRecipients with no knowledge of the address book. CheckRecipients in the view only checks that some field is non-empty. Instead, I load a CRecipientNames from GetAddrBookPath() and hand it to each SplitRecipients call, along with an optional list for unknown words. That way names and groups expand in the same single pass that builds m_toLines and m_ccLines. The view then checks the resulting lines rather than the raw text, so a field of blanks counts as no destination. When there are unknowns, it asks Yes/No with No as the default. The user typed the text, so it stays as typed and I do not change it.

When the user answers No, ShowRecipient moves focus to the To or Cc field that holds the first unknown and selects it. If neither field holds it, which is the case for one from Bcc, focus goes to the To field. The search is a plain Find, so it can land on the text inside a longer word. That is acceptable for pointing the user at the right spot.

To avoid repeating the read-the-field code, WindowText gets a default of -1 that means "no limit". The existing callers, GetToText and GetCcText, still pass kMaxRecipients and keep their truncation. New includes are needed for AddrBook.h and RecipientNames.h.

The tests should save an address book with people, a local-only user and a group. Then they drive Send Now and Send Later with stray words in Cc, a word typed after an address, and a bare domain. They should pin that the question names exactly those words, one per line, that No sends and stores nothing, and that Yes sends every word as a RCPT. Separately, a test should show that exiting with a filled compose window asks, that No keeps the program, and that Yes closes without asking a second time.